The `backup` and `restore` commands work on only one gateway at a time: `--port P FILE.ini`. Anyone who looks after a row of gateways has to run the command once per port and name every backup file by hand. We want `backup` to accept several `--port` options with `--out-dir DIR` and write one `PORT.ini` per gateway. We want `restore` to write one backup file to every port given. Each gateway's result and progress should be reported on its own, and the commands should behave like the other multi-port commands, including their quiet option.

Right now `RunCopy` does everything for one port. It finds the file with `FileArgument(args, {"--port"})` and prints the hard-coded usage string with exit code 2 when the file is missing. It opens the console from `OptionValue(args, "--port")` and runs the copy. A local `TerminalProgress` class checks `isatty` on stderr and redraws a percentage. The console is reset before the `CopyOutcomeMessage` text goes to out or err. Only one port value is ever read, so asking for several gateways cannot work. The argument handling is also ad hoc string scanning, where `read`, `eds` and `apply` now receive an `Invocation` with parsed `Args`.

I want `backup` and `restore` to match those commands. I will get the ports from `PortsOf`, run the per-port body through `RunOnPorts`, and let `PortWork` supply per-port `Out`, `Err` and a `Report` progress callback. I could instead wrap the old single-port `RunCopy` in a loop. That would keep a second progress implementation and separate output handling alive here, which is the thing the shared runner exists to replace. So `TerminalProgress` goes away and the copy receives `work.Report(doing, CopyProgressMaximum)`. The per-port body stays close to the old one: open the console, copy, reset the console, print the outcome message. It returns `ExitOk` or `ExitFailed` instead of bare numbers.

The copies differ only in where each port's file lives, so `RunCopy` takes a function from port to path. For `restore` every port maps to the one positional file. For `backup` there are two modes. A single FILE.ini applies when there is one port and no `--out-dir`. Otherwise the ports go to a folder, and each file is `PortFileStem(port) + ".ini"` inside `OutputFolder(...)`. More than one port implies folder mode even without `--out-dir`, the same way `read` does it.

The awkward cases are in `backup`. Giving FILE.ini together with `--out-dir` is ambiguous, and so is giving FILE.ini with two ports, because both would write one file repeatedly. One port with neither a file nor `--out-dir` leaves nowhere to write. The check `files.isEmpty() == !toFolder` rejects all three with a message and the usage line, returning `ExitUsage`. When folder mode is used without `--out-dir`, `OutputFolder` probably falls back to the current folder, as `eds` used to, and I still need to confirm that. If it cannot make the folder it returns empty, and I return `ExitFailed` before touching any port. Port names such as device paths are not usable file names, so I rely on `PortFileStem` for that. `restore` takes `positionalArguments().first()` without checking. I need to confirm that the registry rejects a missing required argument before the runner is called. Backup's argument is marked optional and restore's is not.

Registration changes to the richer form: a command name, a usage tail, a one-line summary, options (`PortOption`, `QuietOption`, and `OutDirOption` for backup only), and argument descriptions. The old `BackupUsage` and `RestoreUsage` constants disappear, and the backup usage error uses `UsageLine(*FindCommand("backup"))`.

Tests should cover these cases:
- One port with FILE.ini still writes that file and prints the same messages.
- Two ports with `--out-dir` produce one `.ini` per port, named from the port stem.
- Two ports without `--out-dir` also go to a folder.
- FILE.ini with `--out-dir`, FILE.ini with two ports, and one port with no destination each give the usage exit code without opening any port.
- A folder that cannot be created gives the failure exit code.
- `restore` with two ports writes the same file to both, and a failure on one port is reported for that port.